The loader and the Python writers that keep an HDU's stored bytes probably still reach a data section through FitsFile's data reads rather than through DataSource. That leaves two ways above io/ to the same bytes, with separate bounds checks and error wording. Every reader of a data section should go through DataSource, and the note on it should say so and name the check that enforces it. Callers that need the whole section as a buffer they own should get it in one call.

Today DataSource either holds borrowed bytes or names a file range. It can read any range into a caller's buffer, return a new buffer for a range through read_bytes, or lend a view when the bytes are held. Its note lists the image reader, table reader, column decoders, diff and the Python comparison as its users. The loader and the Python writers that keep stored bytes are missing from that list. Those writers want every byte of the section in a buffer that outlives the source. A view does not work for a file-backed source, since view returns none there. So they probably call FitsFile's data reads directly, which is the leak I want to close.

I'll add a small copy() that returns read_bytes(0, size_). The whole range is always within the source, so the one bounds check in read_bytes passes, and an empty source gives an empty buffer. I'm not adding a separate path: going through read_bytes keeps the single message form and means no file cache is involved. Writers then own what they get and never alias cached pages. I'll also rewrite the maintainer's note to add the loader and the Python writers, and to say that nothing above io/ calls FitsFile's data reads. The note will point at tests/python/test_layers.py as the check.

The loader and writer call sites still need a look, to move them onto copy(). The layer test should then fail if any object built above io/ references FitsFile's data reads. Unit tests should show that copy() of held bytes and copy() of a file range both match the original bytes, and that an empty source copies to an empty buffer.